A join writes the split record, naming the bundle it is about to build, before that bundle takes the bundle's name. If the join is stopped between those two steps after an earlier join, the name still holds the earlier join's bundle. The record no longer names that bundle, so the next join refuses it as "not this bundle", and the rebuild loop is stuck. Stopped at any point, a join should leave either the earlier or the new bundle in place, keep the original as the backup, and let a rerun finish the new bundle.

Today `SplitRecord::joined` is a single optional size and hash, described as the last join's bundle. `identify` classifies a file as the original if it matches the record's size and sha256, or as joined if it matches that one pair. `rebuild_bundle` calls `write_joined` before the swap on purpose: the comment there says the record may name a bundle that never came, but must never miss one that did. `write_joined` overwrites `joined` with the new pair, though, so the moment the durable record lands, the bundle still under the name is one the record no longer knows. A crash or interruption before the rename leaves exactly that state. The following join then gets `Target::none` and fails with `kNotThisBundleFormat`.

I don't want to move the record write after the rename. That would break the rule the comment states: the record could then miss a bundle that did arrive. Writing the record twice, first naming both bundles and then only the new one after the swap, adds another write and another point where the join can stop, just to narrow something that is harmless anyway. Keeping both pairs is simpler. The record names the bundle it replaces, where a join built that bundle, and the new one. Whichever of the two the name holds after a stop, the next join recognises it. So `joined` becomes a vector of pairs. `record_text` writes one `joined` line per entry, and `read_record` appends each line it reads, so a record with a single `joined` line should probably still read as before. The header comment describing the format has to say what the lines now mean.

To build the "replaced" pair without hashing the bundle a second time, `identify` should return, through an out parameter, the size and hash it computed. A small helper `joined_by` checks whether any entry matches a size and, optionally, a hash. `identify` uses it twice. First, with no hash, as the cheap size prefilter before hashing. Second, with the hash, to decide `Target::joined`. The pair is filled only once hashing happens; on the early size-mismatch return it stays unset. That return leaves the target as none, so the caller fails before it could use the pair. The backup check also calls `identify` and only needs a place to put the pair, which it then ignores.

In `write_joined` I clear the list, push the replaced pair if there is one, then the new pair. The list therefore never holds more than two entries and cannot grow across many joins. The replaced pair is passed only when the current bundle was identified as `Target::joined`. When the name held the original, or held nothing, the record names just the new bundle: the original is already recognised through `rec.size` and `rec.sha256`.

One edge case: a rerun can produce the same bytes as the bundle it replaces. Both entries are then equal. That is redundant but harmless, since matching either gives the same answer. Another is a join stopped after the rename but before any later step. The record already names the new bundle, so that case behaved before and still does.

The test should set up a second join in the loop, after one join has already run, on a filesystem that fails at call k. It should run once where the failure stops the join and once where it interrupts it, stepping k forward until a run completes without being stopped. After each run, the bundle must equal either the first or the second join's output, the `.BAK` must still be the original, and running the tool again must succeed and produce the second bundle. The record round-trip test should also carry two `joined` entries.